The host adapter dialog tests reach straight into the drive object's public fields. They write the host adapter, target and LUN one by one, plant error text and sense bytes by hand, and read the selection's remembered position off a public member. This ties the tests to how the drive stores its state, not to what it does. It also lets a test set up a failure the real path never produces. The drive's address, error text and sense data should be reachable only through its own interface. The tests should check addressing and write-failure messages by driving real commands against the emulated bus.

Right now the discovery and profile tests check the chosen drive by packing `m_hostAdapter`, `m_targetId` and `m_lun` into a `std::vector<int>` and comparing that against another vector. The address and write-failure test writes 5 into all three fields and calls `AddressDriveForUpdate(nullptr)`. It then reads the fields back. For the write-failure text, it assigns `m_errorText` and pokes `m_request.sense[12]` and `[13]` directly. The update test copies `run.selection->m_memory` and compares `m_targetPosition`. Each of these depends on the drive's or the selection's internals being public.

The drive object is getting a real address value with `Address()` and `SetAddress()`, built through `DriveAddress::Target(adapter, target, lun)` or a letter form for pass-through. Error text, statuses and sense move behind `GetErrorText()`, `HaStatus()`, `TargetStatus()` and `Sense()`. The selection's remembered state is exposed through `Memory()`, whose member is `targetPosition`. `AddressDriveForUpdate` no longer takes a transfer buffer. The tests in this file need to follow all of that. Comparing whole addresses with `DriveAddress::Target(0, 2, 0)` and `(1, 3, 0)` reads better than vectors of ints, and it still catches a wrong LUN. In the addressing test I set the address to `Target(5, 5, 5)` through `SetAddress` and call `AddressDriveForUpdate()` with no argument. Then I expect `Target(1, 1, 0)` back, the same outcome as before.

The write-failure part is the real problem. With sense no longer writable, I can't plant ASC 0x24 / ASCQ 0x90 by hand. I could add a test-only setter, but that recreates the very leak the accessors are meant to close. The better route is to make the emulated drive produce the refusal itself. I'd configure `sim::StandardDevices` with `devices.drive->RefuseCustomizingCode()`, run through a `sim::SimAspiManager`, and issue an actual `WriteBuffer(5, 0x1F, 0, 0x4000)` with a 16384-byte block. Then the sense bytes that `WriteFailureText()` inspects come from a real exchange.

There is an edge case here. The emulated drive starts with a power-on unit attention, so the first write attempt fails on that, not on the refusal. I loop twice and record both results. The first attempt's failure text must equal the drive's own error text. Only the second must give the dedicated "Error!\n   The Drive Can not up-date,\n    because the customizing code is not corresponding." message.

For a negative case that still goes through real commands, I send `TestUnitReady()` with no disc loaded. That yields NOT READY, and its failure text must again just be the error text. I also assert the error text contains "3A-00", so I know the failure really is the no-medium one and not some leftover. The old table also tried ASC 0x24 with ASCQ 0x00, and 0x26 with 0x90. Those exact near-misses aren't reachable from the emulator without more knobs. The unit attention and the no-medium case cover "other sense falls back to the error text". The split into its own test, `OnlyTheCustomizingCodeRefusalHasItsOwnWriteFailureText`, keeps the addressing test focused.

Elsewhere, the transport tests in other files need the same move to `SetAddress`, `SetCommandName` and the accessors. The fake update selection picks up `FirmwareVersion`/`ShowFirmwareVersion` and the argument-free `AddressDriveForUpdate`. In this file, the update test must read `run.dialog->m_drive.Address().targetId` and still expect 2. Its pumped-refusal checks on beeps and CD-ROM command counts are otherwise left as they are.